When the program runs without a system tray, alerts and label changes never reach the user. Today a watch-list alert only goes out as a tray balloon, and with no tray it is lost. Alerts should appear as desktop notifications. Clicking one should bring the bar and its watch list to the front. Two smaller things are wanted as well. When the user starts the program a second time, the running bar (or the ticker, if it is open) should come forward. The panel that was open when the bar last closed should open again at the next start.

At present WatchListPanel::tell takes the bar's tray icon and calls showMessage with the alert text. With no tray, the alert is simply dropped. Program::start wires up the panels and chart link but does not remember or reopen a panel, and Program has nothing that raises the window when another start asks for it. I am adding a UserNotices object that routes alerts either to the tray or to desktop notifications. I create it in start, hand it to the bar through setNotices, and have the watch list call it instead of touching the tray. This keeps the tray-or-desktop choice in one place, rather than spreading a fallback through every caller. Bare tests set no notices object, so the watch list has to tolerate a null one. Its watchListWanted signal leads to showWatchList. That tells the ticker, if it is standing in, that the main bar is wanted. It then brings the window forward and presses WatchList only when the panel's visible flag is down, because pressing an open panel would close it.

bringForward raises the ticker if it exists and otherwise the bar, unhiding the bar from the tray first when it is hidden there. For the remembered panel, PanelHost stores the panel's name in UserSettings whenever a panel is pressed open, and clears it whenever a panel is pressed shut or closed by the user. At start I look that name up with kindNamed; an unknown or empty name opens nothing, and a missing settings object is skipped. Tests should check that the saved panel reopens, that clicking a notice with the watch list already open leaves it open, and that bringForward reaches a bar hidden in the tray.